Callers of the routine that feeds a player's input into the game cannot tell whether the input took effect. The application works around this by checking reachability on its own before applying, so the gating rule is evaluated in two places. The wanted outcome is that applying an input reports whether it reached the game, and callers rely on that answer.

Today applyPlayerInput returns nothing. It first asks inputReaches and bails out if the input does not reach the game. Otherwise it dispatches on the action: key presses and releases go to the player's controller, mouse motion moves the drag, button presses grab or turn, and button release drops the drag. CApplication::apply calls inputReaches itself, then applyPlayerInput, and returns the first answer. That evaluates the gate twice and keeps the result apart from the action, so the two calls can drift if either rule changes. I'll have applyPlayerInput return bool: false when the gate refuses, true after each handled case. I'll also add a trailing false after the switch, for an action value the switch does not cover.

A button press that matches none of the branches, neither left nor the wheel codes, still returns true. That is consistent with what apply returned before, since only the gate decided. The header comment needs a sentence about the return value. apply collapses to a single return. Tests should pin down that a mouse input from the player whose turn it isn't returns false and leaves the drag unchanged, while a key input returns true.